Today the command-line companion can only write a demo shop; it has no way to show what the terminal would find when someone types a barcode or code and presses Enter. To diagnose a shop's set-up I have to start the full terminal and read the screen. I want a command that takes one text, looks it up against the database named by DBConfig.INI in the current folder, and prints the matching rows plus what the terminal would display. It should optionally show the SQL Server statement with its parameters and allow overriding the depot.

The tool dispatches on a table of commands, kCommands. Each entry carries a name, an argument synopsis, a help text and a handler. The only entry is demo-db, which writes demo databases and a DBConfig.INI into a folder. So I can create a shop, but I can't ask it anything from the command line. The terminal's Enter behaviour already lives in the price-lookup code. From how I plan to use it, that code is probably trimmedEntry, priceLookupSql, priceLookupBindings and lookUpStockRows, and each should be checked before I rely on it. The cleanest fix is a new table entry whose handler reuses those functions and doesn't copy the query. If the tool runs the same code the terminal runs, its output is something I can trust.

The handler needs to start from the same depot the terminal starts with. I'll read ProgramSettings from the path programSettingsPathFor gives for a "mirvak" executable in applicationDirPath, meaning the terminal's mirvak.INI beside the binaries. A --depot option overrides that value and goes through the existing optionValue helper, like demo-db's options. --sql is a plain flag. Any other argument starting with "--" is a UsageError. Only one positional TEXT is allowed, and the error message tells the user to quote text that contains blanks. A missing TEXT is a UsageError too.

There are a few edge cases. The terminal does nothing on Enter when the entry is empty, so an empty argument prints that and returns 0 without touching the database. A missing DBConfig.INI in the current folder becomes an AppError that names the folder, so the user doesn't get a confusing connection failure. I trim the entry with trimmedEntry before building the statement, so the SQL and the bound values match what the terminal sends. Null QVariants print as empty fields, not as stray text. I call lookUpStockRows with a limit of -1, which I take to mean no row cap, so every match shows up. That needs checking against the function's contract.

For output, --sql prints the SQL Server form of the statement and then each binding as name = 'value', before the connection opens. That way the statement still appears even if the connection fails. Rows print tab-separated under a fixed header of Barkod, Kod, Aciklama, Birim, Miktar, the five OzelKod columns, Kdv, the three prices and KatSayi. I expand the ozelKod list in place, and the header assumes it holds exactly five codes, which I should confirm. Then comes a "screen:" line. With exactly one row it shows aciklama, birim and price() formatted as currency in the default QLocale. With zero or several rows it shows the "Ürün Tanımlı Değil!" text, which mirrors what I believe the terminal shows. Whether several rows really lead to that message on screen needs a look at the terminal code.

Elsewhere, the help text in kCommands explains that the lookup reads the current folder's DBConfig.INI and that the depot defaults to the terminal's. The file also needs includes for the settings, connection and price-lookup headers, plus QFileInfo and QLocale. The build rules for the CLI target probably have to link the modules that hold Connection and PriceLookup, if they don't already.

A test should run demo-db into a temporary folder and then run lookup from inside it. It should pin down several things: a known barcode returns one row and the expected screen line, an unknown text prints "rows: 0" and the not-defined message, and an empty text exits 0 without connecting. --sql should print each binding with the trimmed text and the chosen depot. Unknown options, a second TEXT and a missing TEXT should each be usage errors.